The undefined-variable report in the substitution step always prints straight to the console. That makes the message impossible to capture in tests and hard to redirect. Callers should be able to choose which output stream receives the "Here are Undefined variables" message.

Right now `report_undefined_variables` strips blanks from the expression. If the expression is not made only of expression characters and `substitute_variables` returns 0, it writes "Here are Undefined variables: " followed by each name and a newline directly to `std::cout`. That is the only reason this file pulls in `<iostream>`. Because the stream is hard-coded, a test cannot check the exact text without capturing stdout globally. I'll add a `std::ostream &out` parameter and write the three pieces to it. Taking a stream reference is more direct than returning the message or storing a global stream, and it keeps the return value (the substituted string) as it is. The include can then shrink to `<ostream>`.

Every caller of this function probably lives elsewhere and needs updating to pass a stream, likely `std::cout` in production code. The header declaration in `substitution/substitution.h` must get the same new parameter. A test should pass an `std::ostringstream` with at least one undefined variable and assert on the exact output, including the trailing ", " after each name. It should also check that nothing is written when the expression contains only expression characters.